Several parts of the player decide what to do by reading widget state back from the window. Whether a segment is current comes from the segment-number label's text, whether an A waits for its B comes from whether Set B is enabled, and whether a run is going comes from the play-repeat button's caption. This breaks whenever a caption or enable flag changes for another reason. The player's state should record these facts itself, and the window should only show them.

Right now HasCurrentSegment checks that segmentNumberLabel.caption is non-empty and that setBItem is disabled. DeleteCurrentAB parses the label text with toInt to find which segment to delete. SaveResumePoint tests the same caption. PlayRepeat compares playRepeatButton.caption with kIdleCaption to decide between stopping and starting. So the UI text is the real state, and anything that touches a label or enable flag for display reasons changes behaviour too. I'll add segmentShown, awaitingB, buttonOffersStop and menuOffersStop to PlayerState, next to abIndex. The button and the menu item need separate flags because SetIdleCaptions can reset only the button. Reset clears segmentShown and awaitingB alongside abIndex.

One RepeatEngine::Present derives the captions, the segment number (abIndex + 1 or empty) and Set B's enabled pair from those flags. Every place that wrote those widgets directly has to set the flag and call Present instead: PlayRepeat, SetIdleCaptions, ShowCurrentSegment, SetAPoint, SetBPoint, AddSegments, LoadFileSegments, LoopTimedLine and Controller::Start. SetBPoint must assign abIndex before calling Present. Tests should cover deleting after a timed-line loop, which must delete nothing. They should also check that a second PlayRepeat stops the run, and that HasCurrentSegment is false while an A waits for its B.